An installed build cannot find its assets. The program looks only for an "assets" folder beside the executable and otherwise falls back to the source tree it was built from. After a normal install under a prefix, the assets sit in the prefix's share/dorvo, so the program either fails to find them or reads from a build checkout. It should find the installed assets.

Right now assetsDir checks for an "assets" folder under QCoreApplication::applicationDirPath(). If that folder is missing, it returns the compile-time DORVO_SOURCE_ASSETS path. That covers a Windows-style layout and running from the build tree. It does not cover a Unix install, where the binary lives in bin and the assets live under share/dorvo of the same prefix. I'll keep the beside-the-program check first, then try a relative path from the program directory given by a new DORVO_INSTALLED_ASSETS define, and only then fall back to the source tree. Because the lookup is relative, a relocated prefix still works. The build files need to define DORVO_INSTALLED_ASSETS, probably as something like ../share/dorvo, and that still needs a look.

The installed candidate contains "..", so I'll run the result through QDir::cleanPath. I'll split the lookup into assetsDirFor(programDir) so a test can pass in a temporary directory instead of the real application path. The test should cover three cases: assets beside the program win when both folders exist; the installed folder is used when only it exists, and the returned path is cleaned; and the source path comes back when neither exists.